Text output through the GDI emulation has no common way to draw a line of cp1251 text from a realized font. We need a single shared routine that draws a run honouring the font's angle, per-character advances, clipping, underline and strike-out, and reports the run's width. Without it, every text-drawing caller would have to reimplement glyph painting.

The font header currently declares stock font creation and `Realize`, which turns a LOGFONT into a shared FaceRealization, but nothing that actually puts glyphs onto a Dc. Other code in the project, probably the TextOut/ExtTextOut/DrawText paths, needs one primitive to paint a baseline-anchored run. I'll declare `PaintTextRun` taking the Dc, the realization and the LOGFONT, since the angle, underline and strike-out come from the LOGFONT rather than the face. It also takes an optional `dx` advance array and an optional clip rect in target coordinates, and it returns the width along the baseline. Alongside it goes `TextRunWidth` for measuring without drawing. I forward-declare `Dc` in a separate `win::detail` block so the font header doesn't need to pull in dc.h.

I'll limit decorations to unrotated fonts for now. The rotated case needs a look later. The drawing file will include the new draw_text.h. Tests should pin several things down. A run should start at x and sit on the baseline at y. When `dx` is given, it should override the glyph advances. Nothing should land outside `clip`. The return value should equal `TextRunWidth` for the same text.